Saving the window handle back into the settings file rewrites far more than the one line. Every line gets CR LF, a missing final line ending is added, and bytes after an end-of-file 0x1A mark are not kept as they were. The file is rebuilt from the copy loaded earlier, so changes made since loading are lost. A symlinked settings file is probably replaced by a plain file, and its permissions may change. The save should touch only the lines it searches, keep everything else byte for byte, and rewrite the file where it is.

Today the settings loader keeps every line of the file in IniLines; a 51-line file leaves 51 entries, even though only the first fifty lines are searched for keys. The write-back then puts all of those lines out again through the whole-file writer, which ends each one with CR LF. The existing settings test shows the result: a last line without an ending comes back with "\r\n" added, and a bare CR inside a line becomes a full line break. Because the write uses the lines loaded earlier, any edit made to the file since then is overwritten. The writer test checks that no temporary file is left, so the new file is probably written beside the old one and renamed over it. That swaps the directory entry, so a symlink probably turns into a plain file, and the mode depends on how the new file is created.

I want the handle update to be a line replacement in place. It reads the file as it is now, looks only at the first N lines, replaces the first one that begins with the key, writes those lines back with CR LF, and copies the rest unchanged. For that, TextFileReader needs a way to hand out the raw bytes after the lines it has read, in pieces, so a large tail never has to sit in one buffer. I prefer this to keeping the whole-file writer and carrying the unsearched tail in memory. That would still break links and permissions, and it would still work from a stale copy.

The reader has edge cases that need care. A CR on its own ends a line, and the rest must begin right after it, with no LF swallowed. So for "1\r2\n\r\n" the rest after one line is "2\n\r\n". A 0x1A stops line reading, and the rest must start at that byte and include everything after it, even when fewer lines exist than were asked for. A rest that ends right after a CR LF is empty, and a rest larger than the reader's internal piece size must come back whole over repeated calls.

The replacement must report false when no line within the limit matches, and leave the file alone in that case. On success it should write through a symlink to its target, keep the target's mode, and leave no stray file beside it. Opening the file for writing in place also changes how a locked file fails under Wine: a sharing violation should now come up as I/O error 32, and a read-only file as access denied. The end-to-end tests and the settings test, which now expects 50 held lines and a byte-exact tail, need updating to match.

The tests should pin down the rest bytes for each of the reader's edge cases, including the 200000-byte tail. For the replacement, they should cover the false result when the limit is 2 and a match appears only at line 3, the exact output bytes including a tail after 0x1A, the link still being a link, mode 0640 kept, and no extra name in the folder.